When a user double-clicks an older .lxf data file, the desktop passes its path to the program, but the command-line argument filter ignores it and the file never opens. Quoted or bare .lxf paths, in any letter case, should be accepted like .lx1 and .osv.

Right now `datenDateien` looks at no more than the first two arguments. For each one it loops over a hard-coded pair of endings, .lx1 and .osv. A quoted argument must end in the ending followed by a closing quote. A bare argument must end in the ending and contain no quote. Adding .lxf to that pair would repeat the quote handling once more per ending. It also leaves .osv detection separate from `istAnsicht`, which probably already decides what counts as a view file. I would rather put the "is this a data file" question in one small lambda covering .lx1, .lxf (both case-insensitive) and `istAnsicht`. The quote check then happens once, with the lambda applied to the unquoted inner text.

The test table should pin several cases. An uppercase .LXF given as the first of three arguments must now come through along with b.lx1, and the third argument is still dropped. A quoted .lxf path must be returned with its quotes stripped. Bare ".lx1", a quoted .csv and an unbalanced quote must still yield nothing.